The scale link's request, read and wait cycle is built on Qt's state machine framework. Its timers belong to the states, it is steered by public signals that any code could emit, it starts in the constructor before the owner has opened the port, and it is closed through a string-based connection to a private slot. The cycle should behave exactly as now, with the same order of steps, the port reset before a timed-out request is repeated, and stray timer firings ignored. The link should be reached from other threads only through its worker, and once closed it should stay stopped for good.

Today IODeviceNew owns a QStateMachine with three QStates: request, read and wait. pollTimer, replyTimer and periodTimer are parented to those states. Entering the request state calls writeToPort, and leaving it starts replyTimer. Entering the read state calls readFromPort and arms the poll. Entering the wait state calls startWait. The transitions hang on the signals toReads and toWait and on the timers' timeouts. The port is reset before a repeat only because timeoutPort is connected before the machine watches replyTimer. The machine starts in the constructor, and DeviceTask closes the link with SIGNAL(deviceCloseSignal()) against the private slot closePort.

I want to replace the machine with a small explicit cycle: an enum Stage with Stopped, Requesting, Reading and Waiting. The one piece of machine semantics the code relies on is that a state entered from inside another state's entry runs only after that entry finishes. A reply accepted right in readFromPort calls toWait from inside Reading's entry. So moveTo records the next stage, returns at once if an entry is already running, and otherwise loops until nothing is pending or the link is closed.

The timers become children of this object, and each timeout checks the current stage before it moves. A late poll or period firing in the wrong stage then does nothing. The replyTimer handler calls timeoutPort first and then re-enters Requesting, so the reset-before-repeat order no longer depends on which connection was made first. toReads and toWait become private functions, so nothing outside the class can drive the cycle. The first request is queued through the event loop so the owner can open the port in the meantime. A closed flag both stops that first request and ends the loop. closePort turns public so that the LinkWorker DeviceTask now talks to can call it.

On the DeviceTask side, the per-thread link creation and its connections move behind LinkWorker, and the recorder is created in the constructor. Tests should pin down several things. A reply accepted on entering Reading goes to Waiting only after Reading's entry ends, and the poll and reply timers stop. A reply time-out resets the port and then writes again. Timer firings outside their stage are ignored. A close before the event loop runs means nothing is ever written. After a close, no stage is entered again and deleteNowSignal still follows.